A saved household file does not bring the screens back exactly as they were. On opening, every figure the program works out is recalculated, so a total computed before a later change, for example one kept while the sum was too large to write, comes back different. Step 2's renewal and new capitals are lost, and so is the mark showing that a panel's instalment no longer matches its boxes. Files should keep all of this, so reopening shows what the user last saw. The shared test fixtures must cover it.

This helper builds a test schema and a fully filled household. The schema lists typeable boxes, panel keys and Step 5's percentage figures. The household fills every known box, calculates every panel at `terms` instalments and calculates Step 5. The household model is gaining three things: a per-panel `outOfDate` flag, a `computed` map of window to box to shown text, and `screenValues` for Step 2's CapitalRenovar and CapitalNueva. The schema is gaining `computedBoxes` and `screenValues`. A fixture that leaves these empty would let the file tests pass while saying nothing about the new fields.

In `screensSchema` I list Step 2's locked boxes, Text11, Text12, txtTotal1, txtImp2 and txtTotal2, as computed, and name both capitals as screen values. In `fullHousehold` I give each panel an explicit empty `outOfDate`, then mark only the first panel out of date, so one file holds both the set and the absent states. I fill every computed box with a distinct comma-decimal text from the same `k` counter the typed boxes probably use, so no two texts match and a swapped box would show. CapitalRenovar gets 150000. CapitalNueva gets -5, so the fixture carries a negative capital. I still need to check that the reader's figure rules allow a negative value there; if they reject it, the fixture must change rather than the rule.

A test should confirm that writing and then reading `fullHousehold` gives an equal household, which the defaulted `operator==` now compares field by field. It should also confirm that the schema the app reports matches `screensSchema` for Step 2's computed boxes and the two screen values.